An auto or desktop run that fails before measuring any channel as left, for example with the leads on another board, still counts as the asset's last calibration in its history. It should count only when some channel was actually measured as left, so "last calibrated" tells the truth.

Today Analyse sets h.lastCalibration to a run's start time whenever Calibrates(run.command) is true, meaning the command is "auto" or "desktop". It never looks at what the run measured. A run whose channels all failed early still leaves its command behind, so history reports a calibration that never happened. The certificate side is getting the same rule: Run gains a MeasuredAsLeft check, and a run without any as-left point gets no certificate number. The SQL store's summary query applies the same EXISTS condition on run_points with phase 'as-left'. My analysis has to agree with both.

I'll add a small helper over run.points that looks for any StoredPoint whose phase is "as-left", and require it together with Calibrates. I'm keeping this separate from the as-found loop, since that loop skips non-as-found points. The failed run still appears in h.runs with its verdict. A test should run an auto with the leads off and check that history says "1 runs; last calibrated never".